When a script sets mirror lock-up while a sequence is already running, the running sequence never sees it. The checkbox is updated, but the run keeps going without the lock-up pulse. Only a click on the checkbox reaches a run in progress. The setting should apply from the run's next frame, whether it comes from a click or from a script line.

Today MyFrame only calls ShareControls from the checkbox's own event binding. A script line goes through ShowSetting, which just calls MirrorLockCtrl->SetValue. Setting the value that way probably fires no checkbox event, so the running sequence keeps the old mirror-lock state. I'll move the ShareControls call out of the binding and into the MIRROR_LOCK branch of ShowSetting, so every source of the setting passes through the same place. The run reads the setting at each frame, so sharing it is enough. The click path calls model_.Set, and that probably lands in ShowSetting too. I still need to confirm this, so that clicks keep reaching the run and nothing is shared twice.

The existing test StartCaptureIsRefusedWhileASequenceRuns becomes the place to pin this down. I'll set # Exposures to 2 on the spin before starting. The sequence waits 1 s before its exposure, and during that wait I'll run a script of StartCapture 3 followed by MirrorLock 1. StartCapture must still be refused, with no events logged at that point. Then I'll let the run finish instead of aborting it. The count of "RTS 1" must be 3: one for the first frame, then a pulse plus an exposure for the second. Sequence start must read 3. The test needs <algorithm> for std::count.